The run scene has no background sky. The scene hooks let the map layer be created through a factory, but no factory is registered for a sky layer, so the scene cannot build one. The run scene should get a sky layer through the same hooks.

Today the install function fills in RunSceneHooks with two entries. createMapLayer points at a free function that returns MapLayer::create(), and heroRunCoins is the other. The hooks are probably how the scene builds its layers without depending on the concrete classes directly. The new SkyLayer class is a separate layer, so it needs its own factory. I will follow the existing pattern: a free createSkyLayer function returning KTNode*, which calls SkyLayer::create(), and an assignment in install. I could have the map layer build the sky itself, but that would tie two layers together that the hook design keeps apart.

Other changes are needed elsewhere. RunSceneHooks has to gain a createSkyLayer member of the same function-pointer type. The scene setup then has to call it, probably only when the hook is set, and add the layer below the map layer. A test should check that install() sets createSkyLayer and that calling it returns a non-null SkyLayer node.